The Application class keeps a process-wide static pointer to "the current application," set by its constructor and cleared by its destructor. This global is unwanted hidden state. The class should drop it so that constructing or destroying an Application no longer touches any shared global.

Right now the class holds a static current_ pointer. The constructor sets it to this. The destructor clears it only if it still points at the instance being destroyed. A public static current() hands it out. That gives any code an implicit global route to the application object, and the value silently depends on construction order if more than one instance ever exists. With the static gone, the constructor and destructor do nothing custom, so they can be defaulted in the header. The out-of-line definitions and the static's definition in the implementation file go away with them.

Simply keeping current() while tightening its semantics would leave the global in place, so I'm removing the accessor entirely. Any caller of Application::current() will then fail to compile. I need to search the project and pass the application or the needed handle explicitly at those sites. Copy and move stay deleted. A test should check that constructing several Application subclasses works without interference, and that run and preTranslateMessage behave as before.